Copying a large picture happens as one big memcpy on a single thread. While it runs, the other worker threads sit idle waiting for it. Large copies should be spread across the worker threads so whole-image copies stop being a serial bottleneck.

This header already offers for_each_row, which runs row bodies on the worker threads from a cost estimate, and for_each_plane_row built on top of it. Nothing there covers a plain byte copy, so a full-picture copy probably ends up as a single std::memcpy on the calling thread. I want a helper that takes dst, src and a byte count and cuts the range into fixed 64 KiB blocks. Each block becomes one "row" of for_each_row, and I estimate its cost as kBlock / 4 * cost::kCopy, treating a block as that many four-byte pixel copies. Fixed-size blocks keep the split independent of the thread count and make every output byte come from exactly one iteration. A block is big enough to amortise scheduling yet small enough to balance the work.

Edge cases: the last block is clamped with std::min(kBlock, bytes - at). A zero-byte copy gives zero blocks. The ranges must not overlap, and I document that. The block count is cast to int, so copies near 2^31 blocks would overflow, which is unrealistic. I need <cstring> for memcpy. A test should copy sizes just below, at, and above multiples of 64 KiB, plus zero, and compare the bytes.